The monitor report tests are harder to maintain than they should be. Several tests hand-write the same handshake rows for a plain one-word FAST transaction. The report test also repeats trace text that the decode tests already own. One test only runs on x86-64 and checks a platform-specific "-nan" spelling. The full-map test only looks at printed output; it never checks that the 257th range is dropped or that an unmatched address falls to card 255. I want the tests to use a shared one-word transaction, be portable, and pin the map's capacity and fallback directly.

Today AddressTraceLeavesZeroFillForTheReport builds its own two-transfer burst with an address call plus five hand-written rows. It then asserts the full debug trace, including "Burst Length: 2", before checking the report. Those trace lines are a decoder concern, and the decode tests already exercise that path. The bench is gaining a helper that drives an address phase followed by a single FAST data transfer. I'll use it here and just drain the captured output with out.take(), so the test is only about what the report prints after a traced run. The trace itself is pinned elsewhere.

Switching to one word changes what the report must say for card 1. The average burst length becomes 1. With no burst-latency samples there is no "Burst Latency:1 count:1" histogram line, and the burst-latency average is a 0/0. I'll express that line through with_nan so the expected text doesn't depend on how the platform formats NaN. Card 2 and the zero-filled empty-card block stay as they are. That zero-fill for unused cards is what the test name promises.

That same portability point makes ZeroByZeroPrintsMinusNanHere unnecessary. It was guarded by __x86_64__ and asserted the processor's sign-bit NaN printing as "-nan". That is a fact about the host, not about the monitor. Once the report tests compare through with_nan, keeping a per-architecture expectation only adds a test that silently disappears on other machines. I'll remove it rather than try to generalise it.

For FullMapPrintsCard255AndNoMore I want the map state checked directly, not only inferred from the report text. After adding 257 ranges, address_map().count() should be 256. find_range(254u << 20) should return 254, and find_range(256u << 20) should return 255, because no entry matches it. I still need to confirm those accessors are public on PCI_monitor and return comparable integer types. I'll add a short comment stating the rule so the boundary is clear. The related bench change, where rows takes a vector so table-driven rule tests can pass row lists around, doesn't affect this file beyond the helper.